The two run lists, Due Diligence and Diagnóstico, each carry their own near-identical copy of the grid setup, the answer bar painting and the answer tally. Their date columns (creation, edit, limit) show the stored time of day along with the date, and a narrow grid cuts those dates off. I want every date in these lists to read as the date alone, in dd/MM/yyyy form, and never truncated. Both screens should also share one behaviour, so that a fix to one list no longer has to be made twice and the two can't drift apart.

Right now the Due Diligence form builds everything itself. Its constructor creates qryCenario, qryMaturidade and qryAREADIAG through a local lambda. It wires a DatasetModel and a GradeDataset with the eight columns, installs a PintorDiligencias delegate that clears the RESPOSTAS cell and calls PintarBarraRespostas, sets the row height and calls setGradeAjustada. aoMostrar re-points each dataset at the current connection if it has changed. lerRespostas opens the answer query, fills m_respostas from RESP and NAORESP keyed by ID_LOTEDIL, and repaints the viewport. larguraBarra turns a tally into a width through Diagnosticos::LarguraBarraRespostas, and atual returns the selected run id. The Diagnóstico form repeats all of this. Its PintorCenarios also paints late runs light red and draws its own 200 by 20 bar inline.

The date problem sits in the column text, which the delegate takes from the value as it stands. Fixing it in each delegate would mean the same edit twice, on top of code that is already duplicated. I could put the formatting into GradeDataset instead, but that grid is probably used by other screens where a time may matter, so I won't change it globally. I'll move the shared part into a common base for run lists. The base takes the id field, the bar field and an optional late-count field. It owns the three datasets, the answer tally, the width lookup and a single delegate. That delegate formats only the columns named as dates, and the base's grid setup keeps those columns wide enough for "00/00/0000". This form then keeps only its Diligencias configuration, its column list and the three date names.

Diligence has no late count, so it passes an empty field name. The delegate must then skip the late colouring entirely and not look up a field for an empty name. A null date must be left alone rather than turned into an empty or bogus string. Matching date names case-insensitively guards against the driver's casing. A run with no row in the answer query must still get no bar, which means keeping the width of -1 as the "nothing to draw" signal. The bar cell keeps its own text cleared.

On this form, the local lerRespostas becomes abrirRespostas. It opens the answer query, reports a failure through Dialogs::error and then calls the base tally reader. The failure path changes slightly: the base reader then runs on a closed query, so I need to confirm it copes with that. The reconnection loop in aoMostrar becomes a call into the base that does the same thing. I also need to check that the base keeps the row height of 22 and the adjusted-grid behaviour.

The header has to switch its base class and drop m_respostas, larguraBarra, atual, lerRespostas and the dataset members, and the new source has to go into the build. The Diagnóstico form changes the same way, passing TOTATRASADO as its late field and creating qryStatusAcao itself. Once its inline drawing is gone, it also draws its bar with PintarBarraRespostas. Any callers of atual need a look to confirm the base still provides it.

A test should pin down several things. A date column holding a timestamp shows only dd/MM/yyyy, and a null date stays blank. A run with answers gets a bar of the width LarguraBarraRespostas gives, and a run missing from the answer query gets none. Diligence rows are never tinted red, while a Diagnóstico row with TOTATRASADO above zero is. After the connection changes, showing the form again reopens against the new connection.